The reader fuzz target rewrites its input and output files on every run, and today those files sit under /tmp, which is often disk-backed. That makes fuzzing slower and wears the disk. Keep the files in memory-backed storage where the host has it, and fall back to the current location elsewhere.

Right now fuzz_reader creates its two scratch files once, through a mkstemp pattern under /tmp/reader-fuzz-XXXXXX. It closes the descriptor and keeps the paths in the static input and output strings. Every fuzz iteration then writes the input bytes to one of those files and has the reader write to the other. On many systems /tmp is a real disk, so each iteration costs actual I/O. /dev/shm is usually tmpfs, so I want to prefer it. Pointing TMPDIR at it would mean every user has to remember to do that, so the choice belongs in the harness.

/dev/shm does not exist everywhere, for example outside Linux or in some containers. So I check access("/dev/shm", W_OK) first, and if it fails I copy the old /tmp pattern into the buffer. The /tmp pattern is shorter, so strcpy into the existing array fits. That call needs <cstring>. mkstemp can still fail after the check, and then we abort as before. I don't think a test can usefully pin down which directory gets chosen. What matters is that the target still runs on hosts without /dev/shm.